Per-account results in scripted checks are decided in two places: the message table, and a separate look at the per-account count and the connection's failure reason. This makes errors inconsistent. I want each account's result to come only from the collected table: an error row gives an error, otherwise the count and rows.

Right now AccountEnded takes the finished CPop3Connection for one reason: reading FailureReason() when the count for the current index is missing or negative. So an account can end up as an error in two ways. One is the single MessageError row at m_firstRow, reported through ErrorReason. The other is the count check, which falls back to "(error counting messages)". That second path ties result building to the connection object and duplicates error reporting that should go through the table. I'm dropping the parameter and that branch, so the caller just calls AccountEnded() before clearing m_current. This way the table is the one source of truth, and I'm not adding a third way to mark failure.

Dropping the bounds guard means m_counts[index] is read directly. I still need to check in the surrounding code that every account pushes a count before AccountEnded runs. I also need to check that a failed count always produces the error row. If either doesn't hold, the gap has to be closed there rather than left open. Tests should cover three cases: a single error row gives result.error from ErrorReason, a normal account gives result.count plus its rows, and a failed count shows up as an error through the table.